A receive port drops datagrams when a burst of small packets arrives while its worker thread is briefly not scheduled, because the socket's default receive buffer fills up. The port should ride out such short stalls without losing data. Dropped datagrams still get counted, but preventing the losses matters more.

OpenSocket currently opens the socket and reports failure through the window. It then enables the per-datagram details (destination, arrival time, drop count) and optionally joins the multicast group. It never touches the receive buffer, so the socket keeps the system default. That default holds only a small burst. When the worker isn't scheduled for a moment, the kernel discards what won't fit, and the overflow counter just tallies the loss.

I'll add a CBlockingSocket::SetReceiveBuffer that tries SO_RCVBUFFORCE first, because that can exceed the system limit when the process is allowed to. If that is refused it falls back to SO_RCVBUF. The size comes from a shared constant, ReceiveBufferBytes, set to 1 << 20. The kernel doubles whatever is requested for its own bookkeeping, so that goes in the constant's comment. Like EnableReceiveDetails, a refusal is not fatal: the port still receives, it just loses more in a burst. So OpenSocket ignores the return value and I widen the existing comment to say so. Without privilege, plain SO_RCVBUF is probably capped by the system maximum, and that is acceptable. A test should check that, after OpenSocket, SO_RCVBUF on the socket reads at least the requested size where the system allows it. It should also check that setup still succeeds when the buffer request is refused.